Pictures from this decoder can come out wrong in two ways. Orientation is whatever Qt's reader finds, and it misses an EXIF orientation stored as LONG or placed after an XMP block, so some phone photos show on their side. Its turn also drops the picture's colour space. The decoder also offers no way to get a picture made sRGB for display. A CMYK or YCCK JPEG with a CMYK profile loses its colours, because Qt inverts the ink and ignores the profile. Decoded pictures should turn and colour exactly as the engine's own copies do.

Right now `decodeFrom` hands orientation to Qt with `setAutoTransform(upright)`. It fits a quarter-turned box by asking `reader.transformation()` for `TransformationRotate90`. Colour handling is one step: `keepFittingProfile`, which drops the CMYK profile Qt leaves on an image it has already made RGB. A separate walk over the JPEG markers, `holdsEveryCoefficient`, decides whether scaled decoding really bounds memory. Anything shown on screen therefore gets Qt's orientation reading, which misses the LONG and behind-XMP cases, and Qt's rendering of ink, which is wrong for print work.

For orientation I'll turn auto-transform off and read it with `TfImage::orientationOf(device, reader)`, the reader the engine uses. The stored picture is scaled into `TfImage::uprightSize(box, orientation)` and then turned with `rotateImageByExif` at the end. This matches what `decodeStored` callers already do. I could keep Qt's transform and add a fallback, but then two readers would disagree, and Qt's turn would still lose the colour space. The pixel limit check has to stay ahead of reading the orientation, and it keeps using `reduced`.

For colour I'm adding a `Colour` argument defaulting to `Kept`, so existing callers behave as before. With `Srgb`, the ordinary path runs `ColourProfile::makeSrgb` on Qt's result, using the image's own ICC profile. I need to read `reader.imageFormat()` before decoding. Qt's smooth scaling returns a grey picture in colour, and `makeSrgb` has to know the source was grey. Ink is the hard case, since Qt has already lost the information by the time it returns. So I'll decode 4-component JPEGs myself through TfJpeg with a CMYK-to-sRGB `Conversion`.

That needs the APP2 profile segments. Rather than walk the markers twice, I'll extend the existing walk into `readJpegHead`, which returns `holdsWhole`, the component count, and the APP2 segments when asked for them. `inkInSrgb` backs out and returns null whenever anything doesn't fit: not 4 components, the profile isn't CMYK, the conversion fails, `readHeader` or `isCmyk` or `decodesToRgb` fails, or the decode itself fails. Qt's reader then takes over. For scale it picks the largest codec denominator, counting down from 8, whose output covers the target size, then smooth-scales to exactly `stored`. It reads the whole device up to `kMaxFileBytes` and restores the position afterwards, so the Qt fallback still works.

Edge cases I'm watching. A progressive ink JPEG is still limited by `holdsWhole`, because the pixel check runs first. An empty box makes `stored` equal the full size, so the denominator ends at 1 and no rescale happens. Orientation 1, or `decodeStored` (upright false), means the picture is never turned. A decode failure in `inkInSrgb` is logged under `lcImaging`.

The header needs the enum and updated docs for every overload. Tests should cover each orientation from 2 to 8 stored as SHORT, as LONG, in Intel and Motorola byte order, and behind XMP. Each case should check the upright size and that a marked corner lands top-left, both at full size and in a 90×90 box, from bytes and from a file. Further tests should check that turned pictures keep their colours through a profile, and that grey and ink pictures come out right after turning.